The test that checks a written PlayList is "measured" recomputes every expected length and start address from the in-memory model, using the same size formulas the production code relies on. If a size formula is wrong, or an edit forgets its length bookkeeping, the test and the writer agree with each other, and the mistake passes unnoticed. The check should instead judge the written bytes on their own terms: walk the file as a reader would, confirm the walk completes, and report every stored length or address that disagrees with what the file actually holds.

Today expectMeasuredConsistent takes both the bytes and the TPLmpls. It rebuilds each play item's STN length from 16 bytes per primary stream plus streamSize for the secondary audio and video entries. It rebuilds the play item length from 32, the angle block and the STN length, and the subpath and sub-play-item lengths from the same kind of arithmetic. It then compares these against the lengths stored in the model. Only the final file size ever touches the bytes. So the test is circular: it checks the model against formulas shared with the production helpers. A stream pushed into the model without adjusting its lengths gets "verified" by the same reasoning that produced it.

I want the assertion to depend on the file alone. A separate support walker, walkMpls, parses the bytes independently of the model and the writer. It reports whether it reached the end (complete) and a list of human-readable mismatches. The helper then reduces to expecting completeness and turning each mismatch into an ADD_FAILURE. This lets the fuzz-style edit-sequence test, which now also imports chapters, judge each output without trusting the model's bookkeeping. The model parameter goes away, so callers pass only the bytes. Since the test no longer needs streamSize and never needed subPathFileSize, the reader side can drop them, though anything else that still calls them needs a look first.

Edge cases the walker must handle: a mark start address of zero; an absent extension block, where the file should end right after the marks; multi-angle items and multi-clip sub-play items; and secondary streams with odd reference counts and their padding. A truncated walk should show up as complete being false rather than as a crash.

A dedicated test should pin the walker itself. A clean rich playlist walks complete with no mismatches. Appending a primary audio stream and bumping only its count, without fixing any length, should produce several mismatches. Adding a mark without its 14 bytes should flag the mark length against the file size. This proves the independent walk actually catches unadjusted sizes.